The main window opens its relationship diagram and migration-cue dialog as standalone windows without a Qt parent, and nothing in the window holds on to them. They should be kept by the main window, reused when reopened, and cleaned up with it, so they don't leak or pile up as duplicates.

The header already keeps newDiagramWindow as an owned pointer with no Qt parent, beside glWidget and the status labels. The relationship diagram and the cue dialog have no members here, so the window probably creates them on the fly and forgets them. Nothing then deletes them, and opening them again probably makes a new copy each time. I'll follow the newDiagramWindow pattern and add diagramWindow and cueDialog as nullptr-initialized members, with forward declarations of DiagramWindow and TabDialog so the header stays light.

I keep them parentless, as newDiagramWindow is, so they stay free top-level windows. That means the main window has to delete them itself, probably in its destructor, and the slots that open them have to create on first use and after that just show and raise. I still need to check what the destructor does today, and what happens when a user closes one of them, since a stored pointer that points at a deleted window would crash. A test should open each window twice, check the same object comes back, and then destroy the main window cleanly.